The printer simulator can only play printers that go mute, answer late, answer in pieces, put a zero byte in replies, or hang up at the very first command. It cannot yet play three kinds of misbehaving printer: one that answers every command with an error, one that hangs up only after a given number of commands, and one whose reply never ends. The print loop's error handling needs to be testable against all three, from tests and from the command-line tool.

Today the fault set stops at Step, and HungUp closes the terminal at the next command without exception. To get a hang-up in the middle of a job, I want a count: setHangUpAfter(commands), with 0 meaning never, checked in endCommand against the number of commands recorded so far. Tests also need hungUp() to observe the state, and hangUpNow() to close the line on demand outside the command flow. The error answer is simple as a fault bit, ErrorReply. replyToLocked checks it before any scripted reply and returns "error: command broken". That text deliberately has "ok" inside a word, so it catches a reader that looks for "ok" anywhere rather than as a whole reply.

EndlessReply is subtler. It should fire once, so it clears its own bit. It sends the normal reply with its trailing "ok\n" stripped, then sets m_endless so that serve() keeps queueing lines of 4096 '7's whenever the output queue runs dry, with a zero poll timeout so the stream never pauses. Both fields live under m_lock next to m_faults. The command-line tool gains matching flags and rejects a --hangup-after count below 1. Tests should pin down that the print loop reports a failed end, not a hang, in each case.